The benchmark program that exercises the folder monitor reports only wall-clock times for its phases: getting all folders watched, marking removals, and deactivation. The refresh step is the only one that also reports processor time. Wall-clock time alone cannot tell us whether a slow phase is burning CPU or just waiting, for example on the filesystem, on sleeps, or on background threads. Each of these phases should also report how much processor time it consumed, next to the elapsed time. That way regressions and optimizations can be judged properly.

Right now `main` times each phase with `Clock::now()` and `Seconds(t0)`. The only processor-time figure comes from a `const double cpu0 = ThreadCpuSeconds()` taken just before `RefreshTotals`. The other phases print wall time only. The watch phase matters most here. `Activate` returns quickly, and then the main thread polls `AllFoldersTried()` with 5 ms sleeps, so the wall time there is mostly waiting on whatever does the watching. It says nothing about how much work was actually done.

For the watch phase I'll use `CpuSeconds()`, which is presumably process-wide, rather than `ThreadCpuSeconds()`. The main thread is asleep most of that time, and the real work probably happens on the monitor's own threads, so thread CPU time would show almost nothing. I take the sample before `mon.Activate()` and subtract right after the loop ends. Because this is whole-process time, it also counts the short polling wake-ups, which should be negligible. It may also pick up other background threads, so the label just says "processor time". Removal marking and `RefreshTotals` run synchronously on the calling thread, so `ThreadCpuSeconds()` fits them.

`Deactivate` might join or tear down worker threads. Thread CPU time then measures only the caller's share, which is probably acceptable for now but worth keeping in mind. To reuse one variable, `cpu0` has to become a non-const `double` declared at the first sample and reassigned before each later phase. The old `const` declaration before the refresh becomes a plain assignment. `CpuSeconds` must exist alongside `ThreadCpuSeconds`; I need to check whether it already does, and add it if not. The printf format strings grow an extra `%.2f` or `%.1f`, and the argument order has to match. The watch line is getting long, so I'll split its literal. This is a benchmark with no tests. The thing to verify by running it is that every phase now prints plausible processor times, and that the watch-phase CPU figure is clearly non-zero even though the main thread sleeps.